The D3D10-on-GL device has no stream output. A GLSL program cannot capture its vertex or geometry outputs into buffers, and SOSetTargets, SOGetTargets and DrawAuto do nothing useful. Applications that use stream output to feed later draws cannot be served. The device needs capture into buffers, including programs that have no pixel stage.

Today IGlslDevice offers only CreateGlslProgram, which takes vertex, geometry and pixel sources and links them. Nothing tells GL which outputs to capture. That has to be decided before linking, through glTransformFeedbackVaryings, so it cannot be added to an existing program later. It belongs at creation time, as a separate entry point that takes a list of varying names and a count. I take the names exactly as GL does, so "gl_NextBuffer" and "gl_SkipComponents1".."4" express the buffer split and the gaps. That is simpler than inventing a D3D-style declaration and translating it. A null pixel source has to be allowed. In that case rasterization should stay off unless a depth-stencil target still tests depth or stencil.

The device then needs to track targets and begin and end capture around each draw. It needs to support DrawAuto, and appending when an offset says so. The recording wrapper has to forward the new calls. A test should check that varyings land in the right buffers with the gaps, and that a pixel-less program writes no colour.